The close-in-wait test and the whole-program test each build their own private HOME and program folder with the same long block of setup code. The two copies can drift apart, and a new test that needs this setup would have to copy it again. The setup should exist in one place, written once, and behave the same for every test that uses it.

Today tst_CloseInWait::initTestCase and tst_WholeProgram::initTestCase do the same setup. They create the runtime and config folders under the temporary home and make runtime owner-only. They point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at that home and set the settings file to config/Mnemora/Mnemora.ini. Then they link every file of the built program folder into their own, except lang.db, which they copy so that the session counters stay private. Last, they call Paths::SetAppFolder. I want to move this into an inline helper in the shared test header next to programFolder(). The header then needs the Paths and Settings includes. The helper returns the settings file, because tst_WholeProgram keeps it in m_settingsFile.

QVERIFY only returns from the function it sits in, so inside the helper I report failures with QTest::qFail and return an empty string. Each caller then checks QTest::currentTestFailed() and returns before it starts the server. The failure message names the file that failed to copy or link. A test should show that a missing program folder or a failed link stops initTestCase at that point, and that both tests still get a copied lang.db, not a linked one.